Reviewing a typed answer against a list of items is slower than it needs to be. For every item that is not typed exactly, the closest span in the typed text is searched for a second time, and this happens even when the words it found the first time are still unclaimed. Explaining an answer should cost close to what the plain check costs, and the results must stay exactly the same.

Today reviewAnswer works in two passes. The first pass calls closestSpan for every item. An item that fits exactly (distance 0) marks its words used with useSpan. The second pass visits every item that is not exact and calls closestSpan again against the now partly blocked TypedText. That second search repeats the whole scan for each inexact item. Most of the time it lands on the same span, because exact items rarely take the words an inexact item wanted. Blocking words only removes candidates. So if the span found in the first pass has no blocked word and had a finite distance, it is still the closest. I will keep each item's first span, add an isFree(start, end) check on TypedText that mirrors useSpan, and fall back to closestSpan only when the span is missing or some of its words are now taken.

On tie-breaks: when several spans share the minimum distance, reusing the first span is correct only if closestSpan's choice among ties does not depend on which words are blocked. That still needs a look. The kInf guard keeps an item that found nothing from reusing an empty span. Tests should pin down that reviews come out the same as before. This includes an exact item taking words a near item wanted (the fallback path) and a near item whose words stay free. A benchmark, benchAnswerReview, compares explaining an answer with the plain check of the same answer.